When we build FOODS.db from the USDA SR ASCII release, we keep only the nutrient amounts. Everything the release says about what those figures rest on is dropped: data points, standard error, source and derivation codes, min/max, and footnotes. So is the release's table of what those codes mean. Users cannot tell a measured value from an imputed one. We want that context kept whenever the source provides it.

Right now SrData holds only the release number, groups, nutrient definitions and foods with their amounts. The ASCII reader's takeNutrient keeps the food, nutrient and amount and ignores the other fields. The footnote, derivation and source files are not read at all. To fix this, SrData needs a place for the basis: per-figure records, whole-food notes, and the two code tables. The SR24 jar reader cannot supply any of this, so I'm adding a hasBasis flag. "Empty because the source doesn't say" then stays distinct from "not offered by this source".

Everything in a figure record but the food and nutrient numbers is optional, so unknown values stay empty and the writer stores them as NULL. I only keep records that actually say something. Footnotes tied to a nutrient join onto the figure with "; ". Footnotes without one become food notes in their original order. The basis list stays ascending by food and nutrient. A figure's basis should only exist for a figure that is actually stored.

Tests should check that a release with empty stats fields produces no basis rows. They should also check that two footnotes on one figure come out joined, that code tables appear only when their files exist, and that a duplicate code is rejected.